The encoder has no arithmetic coding stage yet. The source file that should hold it contains only a placeholder, so once context generation has filled the per-line entry buffer and its per-group flags, nothing codes those entries into bytes. I want the T.82 adaptive arithmetic encoder added: the probability estimation tables, the coding of one line's entries, renormalisation and byte output with carry handling and 0xFF stuffing. Its output must be bit-exact with the standard, including for the runs of all-zero entries that context generation leaves out of the buffer. Without this stage the encoder cannot produce a valid stream.

Right now the file is just a placeholder comment. The scan-conversion side already produces two things per line. The first is a buffer of 16-bit entries, where bits 10..5 hold the line above and bits 4..0 hold the current line, with the pixel being coded in bit 0. The second is a scratch area of 32-bit flags, one per group of 32 entries. What is missing is the stage that consumes these and updates A, C, CT, SC and the pending byte in the encoder state. The state fields and the byte sink it uses, such as jbigPutByte, probabilityTable, contextBuffer, lineEntries and options, still need a check against jbigInternal.h.

The probability state layout is the key design decision. Each entry is context shifted left by one, OR'd with the pixel. I'll treat probabilityTable as 16-bit words indexed by context, and as bytes indexed by the full entry. Both bytes of a word hold the same estimation index. Bit 0x80 in a byte means "this pixel value is the MPS", so one byte load gives both the index and the MPS/LPS decision with no comparison. For that to work, the tables need 241 rows, not 113. Rows 128 to 240 repeat rows 0 to 112, and 113 to 127 are unused zeros, so a byte with the MPS bit set indexes the same LSZ. Nmps and Nlps are stored replicated into both bytes (times 0x0101). The update keeps the old MPS bits with a mask of 0x8080 and then ORs in the next index. On an LPS, the SWITCH flag is folded into Nlps as 0x80, and XOR-ing it flips both MPS bits together. On big-endian hosts the byte address needs its low bit flipped so the low byte of each word still comes first.

The reason this is not a plain per-entry loop is that context generation omits groups of 32 entries whose index would be 0, meaning context 0 with pixel 0. It signals them with a zero flag, so those entries are never stored. I could expand them back into the buffer, but that defeats the point. Instead I'll code such a group in closed form. If byte 0 is an MPS and A exceeds 0x7FFF plus 32 times LSZ, all 32 codings leave A at or above 0x8000, so A just drops by 32 times LSZ. Otherwise I take the run (A−0x8000)/lsz+1 that reaches the first renormalisation. Then I apply the conditional exchange, update the state, renormalise and repeat with the remaining count. Because the fast path failed, A−0x8000 is below left times lsz, so the run never exceeds what is left. An LPS is coded singly.

For edge cases, the first 5 entries are always coded from the buffer, or 6 when bit 0 of options is set, and fewer on very short lines. A trailing partial group is always coded from stored entries. The flag for a group is read at index group^1. I believe that matches how the scan side pairs its flag words, but I need to confirm it against the writer.

Renormalisation shifts in bulk using clz and calls byteOut at each CT boundary. byteOut resolves a carry into the buffered byte and emits a stuffing 0x00 if the carried byte becomes 0xFF. It flushes pending 0xFF bytes as 0x00 after a carry, or as 0xFF 0x00 pairs otherwise. I'll keep it out of line because it is rare.

Tests should compare the run-coded output byte for byte against coding every entry singly, for the same input. The cases to cover are: A just above 0x8000 at the start of a zero group, an LPS state at byte 0, and a SWITCH mid-group. Tests should also cover widths that are not multiples of 32, lines shorter than the lead, long 0xFF runs followed by a carry, and both byte orders where possible.